The photo tests are not laid out the way the rest of the code base is meant to be. Continuation lines are aligned under opening parentheses. Brace-initialiser lists have no inner spaces. Some lines run well past the usual width. The same drift appears in the image viewer and the resident record store and tests. Reformat this test file to the project's one agreed style so that future edits produce small, readable changes and reviewers are not distracted by whitespace noise. Behaviour must not change: every test must compile and pass exactly as before.

The test file currently mixes layout conventions. Wrapped arguments, such as the expected error text in unreadableFileKeepsPicture or the third operand in near, are aligned under the opening parenthesis or the first operand. Brace lists like the zoom percent list, the key list in keysShowNaturalSizeAndScroll and the QStringList rows in showPhotoResults_data are written tight, as {5, 7, …} and QStringList{"actSave"}. The corner-pixel loop in gifEncoderRoundTrip sits on one line that runs far past the width the rest of the project uses. None of this is wrong for the compiler, but it disagrees with the style the other sources are being brought to.

The cause is simply that this file is not laid out by the formatter the project expects. The fix is to run that same formatting over it, not to hand-tune individual lines. The same pass also touches the viewer, the record store and the resident editor tests. Doing it with the tool keeps everything identical, and later runs leave it alone. Hand edits would drift again.

The agreed style indents continuation lines by a fixed four columns instead of aligning them. It puts spaces inside brace-initialiser lists. It breaks before a continuing binary operator, as with the && in near. It wraps at the configured width, which is why the range-for over the five QPoints moves its initialiser list onto its own line. One visible side effect concerns the data-row functions. In fileIsStoredAsJpegOrPng_data and exportWritesRealFiles_data, a << chain where one string literal follows another gets broken after the first literal, so each QTest::newRow line splits in two. That looks a little odd. I accept it rather than reshuffling the rows by hand or fencing them off from the formatter, because consistency with the tool's output matters more here than compactness. The rows still read in column order: file, stored name, format.

Edge cases are about keeping meaning intact. The string literals contain Chinese text, including the file name 张三.jpg and the long error message with a \n. These must come through byte-for-byte, because the tests compare them exactly against what the viewer reports. Only the whitespace around them may move. The initialiser lists must keep their element order, because zoomSteps indexes into the percent list by step. The key loop must likewise still visit Space, Backspace and Slash. No token may be added, dropped or reordered anywhere.

Nothing else has to change in this file. Names, slots and assertions stay as they are. The neighbouring sources get the same treatment in the same pass, and they should be checked separately for anything beyond whitespace. The resident editor test file, for instance, also gains new test slots alongside its reformatting, and those deserve their own review rather than being waved through as layout.

For verification, the existing suite is the test. The file must build cleanly and every data row must still run under its original name: "jpg", "gif", "no type named", "cancel after clear keeps the photo" and the rest. Each must produce the same results. A second formatter run over the file should produce no further edits, which confirms the layout is stable and will not churn on the next touch.